The value wheel and the page control each carry their own copy of the same accessibility plumbing. Each has a private accessible class, a factory and a one-time install so that screen readers see the control as a single adjustable value. The two copies differ only in role and in which numbers they report. Every new adjustable control would need a third copy, and fixes have to be made twice. I want these controls to share one way of appearing to screen readers as adjustable values. Their roles, read-out texts and behaviour when a screen reader sets a value must stay as they are.

Today ValueWheel defines ValueWheelAccessible, a QAccessibleWidget that also implements QAccessibleValueInterface. It reports the SpinBox role and answers the Value text with accessibleValue(). Its current value is selectedRow(m_focusComponent), its maximum is qMax(0, numberOfRows(m_focusComponent) - 1), its minimum is 0 and its step is 1. Setting a value calls personSelect on the focus component. A static factory keyed on the class name "ValueWheel" is installed once, from the constructor, through a static-bool lambda. PageControl has a near-identical PageControlAccessible with the Slider role, currentPage(), and stepBy(value - currentPage()). Both need friend declarations so the accessible class can reach private members.

Rather than pull the two classes into one templated accessible class, I'll let each widget describe itself. Both widgets inherit the shared Adjustable base from platform/adjustable.h. They override accessibleValue(), adjustableValue(), adjustableMaximum(), adjust(int) and adjustableRole(). The constructor calls Adjustable::install() in place of its own factory setup. That removes the friend declarations and the QAccessibleValueInterface and QAccessibleWidget includes here.

ValueWheel reports SpinBox, its value is the selected row of m_focusComponent, and adjust goes through personSelect, so a screen reader's change counts as a person's move. PageControl reports Slider, its value is m_current, and adjust goes through stepBy, so valueChanged is still emitted.

The subtle part is the lower bound. My new adjustableMaximum returns numberOfRows(...) - 1 with no clamp, and PageControl returns m_pages - 1. With no rows or no pages that gives -1. I need to check that the shared accessible side clamps the maximum at zero, as the old qMax did, and that it supplies minimum 0 and step 1. I also need to confirm install() is idempotent, since every constructor calls it. Its factory must match both class names, or probably anything that casts to Adjustable.

Tests should ask QAccessible for each widget's interface and check several things. The role should be SpinBox for the wheel and Slider for the page control. The Value text should equal accessibleValue(), for example "第2页，共4页". The value interface should report the right current, minimum and maximum values. Setting a value through it should move the wheel's focus component, and for the page control it should emit valueChanged once. The maximum should be 0, not -1, when there are no rows or pages. Changing the focus component should change the reported value.